When a station table is copied from a delivered file to the server, its indexes on an expression, and its partial indexes over only some rows, come out wrong or fail to come over at all. The copied database should carry every index the delivered schema defines, including ones like rgeneralinformation_testday and storedresults_failed. Otherwise queries on the server lose the indexes the schema relies on.

Today CopyTable rebuilds each index it read from the file by asking pragma_index_info for the index's column names in seqno order, then writing a CREATE INDEX from that list. That works for plain column indexes. An index on an expression has no column name to list. A partial index loses its WHERE clause, because the column list alone cannot say which rows it covers. So the rebuilt index is either broken or silently wider than intended. The delivered schema already holds the exact statements for these indexes through StationTableIndexes(table). For any index it defines, I can run its own statement on the server rather than rebuilding it.

I map each statement by the index name, which I take from between "INDEX " and " ON ". I compare names with UpperCase on both sides so spelling differences do not matter. Statements I cannot parse are skipped. Indexes the schema does not define still go through the old column-list path. A failure in a delivered statement stops the copy through Fail, with the index and table named. The server-copy test should check pg_indexes for both named indexes after delivery.